The child program used by the recovery tests has two start-up modes that do nearly the same thing. "offered" counts what the recovery dialog offers and keeps it for later. "recover" recovers everything, dumps the last document and reports how many documents are open. The kill-and-restart test needs one of each, so it never checks that the program which recovers the work was offered exactly that one file. It also keeps two code paths in step for no gain. I want a single start mode that behaves like a user starting Orvik, recovering whatever is offered, and reports how many files were offered.

Right now `Offered()` runs `InitInstance`, waits up to 1000 for the recovery dialog, counts the items in `m_list`, clicks `m_keepButton` and says "offered N". `Recover(dump)` does the same start-up, waits up to 5000, clicks `m_recoverButton`, waits 50 ms, writes the last document to the dump if there is one, and says "recovered N". Here N is the number of open documents, not the number offered. So the test of a killed painter reads two different counts. For the program started beside a live painter it learns the offer was empty. For the program started after the kill it learns a document came back, but not that exactly one file was offered.

I'll fold both into `Start(dump)`. It counts the list, clicks recover, waits, dumps the last document when `Documents()` is not empty, and says "offered %1" with the offered count. A user at start-up either recovers or does not, and recovering is the path that matters. The keep-for-later and discard choices are exercised in-process by the dialog test, so the child no longer needs to press Keep. I considered keeping "offered" and adding the count to "recover". That leaves two modes differing only in which button is pressed, and the beside case would still not prove that a recovering program leaves another's file alone. With one mode, the beside child runs the very code that would take the file if it were offered.

Edge cases: when nothing is offered, the dialog never appears, nothing is recovered and no dump is written. `offered` stays 0, the output is "offered 0" and the exit is 0, which is what the beside case expects. The timeout becomes 2000. That is long enough for the dialog to come up after a kill, and short enough that the beside child, waiting for a dialog that never comes, finishes quickly. A dump failure still returns 1 before anything is printed. The header comment and the argument dispatch in `main` have to name only "paint" and "start". Anything else still returns 2.

The recovery test has to pass a dump path to the beside child and expect "offered 0", with the one file still in the folder afterwards. The restarted child must say "offered 1", exit 0, and its dump should still match what the painter wrote. That pins down both that the single file is offered and that it comes back exactly.